Assign repeats the length limit and stored-byte clamping that the class's reshaping path already does. Two copies of those rules can drift apart. Assign should share the single path and keep its promise: first min(Stored, ByteCount()) bytes held and zeroed, the rest reading as Fill.

Today Assign throws through ThrowTooLong when Bits exceeds MaxBits, then sets FBitLength. It then uses FBytes.assign to resize the buffer to Stored clamped between 0 and ByteCount(), zero-filled. Reshape(Bits, Stored) probably already does the same check and clamping, so I want Assign to call it rather than keep its own copy. I still need to confirm that Reshape treats a negative Stored as 0, caps at ByteCount(), and throws before it changes anything, as the current code does. Reshape probably keeps whatever bytes survive the resize, so after calling it I zero the whole of FBytes with std::fill. I set FFill after the reshape, so a throw still leaves the fill value as it was.

A test should call Assign on a buffer that already holds nonzero data and check three things. The returned bytes must be all zero. StoredBytes must equal min(Stored, ByteCount()), with a negative Stored giving none. Bits beyond the stored bytes must read as Fill. A further case checks that Bits above MaxBits still throws.